The implicit-curve tracer (and the cartesian plotter next to it) round pixel gaps, column bounds and progress percentages with a rounding call that is probably slower than it needs to be on some toolchains, and these calls run for every traced point and progress step. Rounding should get cheaper while every plotted pixel, gap count and progress value stays exactly as it is today.

In ImplicitTracer, gap() rounds the pixel distance between two trace points along px or py, depending on plane_, and progress() rounds the per-curve percentage and the overall position. All of this goes through std::nearbyint. nearbyint and rint both round in the current rounding mode, which by default is round-half-to-even, so they return the same values. The only difference is that nearbyint must not raise the floating-point inexact flag. On some C libraries and targets that probably means saving and restoring the FP environment around each call, which is wasted work in a loop that runs for every point. Switching to std::rint keeps the results bit-for-bit identical and avoids that overhead. std::round or lround would change how ties round (2.5 would go to 3, not 2), so those would shift pixel decisions. The same swap goes into CartesianPlot::run for its first and last column bounds, so both plotters round the same way.

The one visible difference is that the inexact flag may now be raised. I still need to check that nothing in the project reads FE_INEXACT with fetestexcept or traps on it. A test should pin down tie cases, such as a gap of exactly 2.5 pixels giving 2 and 3.5 giving 4. It should also check that progress stays monotone and is capped at 100 through the existing std::min.